When the disk fills up during a run, the trace file quietly stops getting lines, or ends partway through a line, and nobody is told. The trace should end with whole lines only, and the front end and the run's report should be able to say that the trace is incomplete and why.

Today TraceLog writes each line through a std::ofstream. A failed write leaves the stream in a failed state that no caller ever checks. After a short write the file can end partway through a line, and the later appends fail without a word. fileProblem() covers only the case where the named file cannot be opened at all. I am switching to a raw std::FILE*. That gives me the return values of fwrite and fflush for each line, and an explicit fclose in a destructor. Since the class now owns a handle, copying has to be deleted.

I keep goodSize_ as the file's size up to the last whole line. On the first failed write I cut the file back to that size and record the reason in writeProblem_. After that I write nothing more to the file, though the lines still go into memory. writeProblem() takes the mutex and returns a copy, because another thread may set it at any moment. The Windows main already reads it for the report facts and for the closing stderr line. A test should fill a small space on purpose and then check three things: the file ends with a newline, it holds only a prefix of the lines, and writeProblem() is not empty.